The `partitions` command needs two fixes. When it is interrupted with Ctrl-C, it either dies abruptly or still exits with status 0. That makes a cut-short partition list look like a complete one to scripts. Also, partition labels read from the disk are printed to the terminal as raw bytes, so a label containing control characters can garble the table. The command should report an interruption through its exit status the way the other commands do, and print labels with control characters made harmless.

Right now RunPartitions opens the target, builds a JSON list of partition candidates, and then either dumps that list as JSON or prints a fixed-width table. Both paths end with a plain `return 0`. Nothing installs an interrupt handler, so Ctrl-C just kills the process, and a run that was stopped early cannot be told apart from a full one. The table prints `p["label"]` directly with %s. That label comes from on-disk data, so any control bytes in it reach the terminal unchanged. The scan, recover, states and scripts commands are getting the shared helpers: CatchInterrupts at entry in scan and recover, Interrupted and kInterruptedStatus at exit in scan, and EscapeControls on untrusted text in all four. Partitions should follow the same pattern rather than use its own signal handling.

I'll call CatchInterrupts before OpenScanTarget so the probing work is covered. Both return points will yield kInterruptedStatus when Interrupted() is set. The JSON output is left unescaped because dump already uses error_handler_t::replace and JSON escapes control characters itself. Only the text table needs EscapeControls on the label. The name and type columns look like generated names, though that is worth checking. I still need to confirm that the volume probing actually notices the flag and stops early. A test should check that a label containing an escape byte prints in escaped form, and that an interrupted run exits with kInterruptedStatus instead of 0.